Most of the assets window's editing features do nothing today. The "Edit Rolling Stock" menu is hidden, and every entry in it goes nowhere. "Change LODs" and "Make English Only" are hidden as well. The "Print List" and "Display Child Entries." buttons and the Min LOD and Max LOD labels are also hidden, and pressing on the grid offers no preview or clipboard use.

Users need to be able to:
- add drivers, conductors and passengers
- make selected stock dead
- clone assets and default assets
- change LODs and make assets English only
- print the list
- list child entries and remove selected ones

All of these should work from the window.

The window's menus are built with a null handler for "Add Driver to 166 Class", "Add Conductor to US Diesel", "Add Passengers to Carriages", "Make Selected Stock Dead", both clone entries, "Change LODs" and "Make English Only". The load test expects them hidden. The only selection helper is a free function, `selectedRows`, in the window's source file. It takes the grid and collects each selected row's Provider, Product and Path cells. That works while only "Delete Selected" uses it. I want each feature in its own source file, so a file-local helper is out of reach.

I'll make the helper a const member, `selectedAssetRows`, reading `VsFg1` directly, and declare it in the class. Its return type, `assets::SelectedRow`, needs the blueprint pipeline header in this header. Each feature then gets a click or change handler that the menu builder and buttons can point at. Child entries need state that lasts from display to removal. That state is the listed blueprint's XML text as read, its file name up to and including the last ".", its product folder, and a label for its display name. Removal then works on what was shown and does not re-derive it. For the grid, I'll record which mouse button pressed (1 left, 2 right, 4 middle) after the cell becomes current, so the preview code can act on it. Both clone entries share one helper with a default-asset flag, since they differ only in that.

Tail-lights and head-lights stay without handlers and hidden. The load test should pin this down: the newly wired entries and buttons are visible, the two light entries are still hidden, and Picture1 is shown. Whether a multi-output edit that fails partway restores what it already placed is a pipeline question I still need to look at alongside this.